Two-channel text files are misjudged. The column check looks only at the first 64 KB and calls a file two-channel as soon as any single line after the frequency holds two numbers. The two-channel reader takes the numbers as one stream, so it cannot see lines that break the pairing. Readers need to see every line's shape, blank lines included, so that lines which disagree can be found and reported.

Right now the scanner hands the sink only non-empty fields. In endField a field with zero content length returns early, so nothing downstream learns that a separator or blank line produced an empty field. That is fine for plain number streams. A reader that cuts the field stream into lines and judges whether each line is a pair, a single value or blank has no way to tell "a,,b" from "a,b", or to notice a blank line. So I'm adding an opt-in switch, reportEmptyFields, and a new Kind::Empty that carries only a line number and no text. It defaults to off, so existing callers such as countFile keep their behaviour. The new line-based callers pass true through scanTextFile.

Adding an enum value means every switch over TextField::Kind needs an Empty case. The test helper that records items is one of them. On the .cpp side, endField must still reset the field before emitting. A CR LF pair must also not produce a second empty field: the LF after a CR is swallowed because the CR already ended the field and the line. Tests should pin down four things. A blank line yields E@line with the right number. Two adjacent separators yield an empty field. CR LF yields just one. Nothing changes when the switch is off.